Test comments throughout the suite cite "the fact sheet" as the source of expected frames, scancodes and timings. That document is not something a reader can consult next to the tests, so the references explain nothing. Each comment should instead name where its numbers actually come from: the kernel's encoders, v4l-utils, irdb, IrpProtocols.xml, lircd/irsimsend, or Flipper's firmware.

In this file three comments lean on the fact sheet. One sits on the sony12:0x10015 IrpCase, one on the rc5:0x1e0c case, and one above the MceIsTheKernelsRc6Mce test, which gives MCE's scancode layout as "the fact sheet's MCE,4,15,12". The sony12 and rc5 examples are kernel scancodes written in the kernel's protocol:scancode form, so I'll attribute them to the kernel. The MCE,4,15,12 triple is an irdb row, so that one becomes irdb's. The numbers in each comment (19200 and 25800 us, 23114 and 90886 of 114 ms, the 0x80<<24 layout) stay as they are. Only the attribution changes, and no test data or behaviour is touched.

The same wording is spread across the other test files and the IRP writer comments. Those need matching edits: v4l-utils' encoders for keymaps, IrpProtocols.xml for IRPs, lircd and irsimsend measurements for LIRC, and Flipper's firmware for Flipper timings. One Flipper note admitted the sheet didn't say which toggle the first press sends, and it needs rephrasing without the sheet. Nothing new needs testing. The existing tests should simply still pass unchanged.